The battle window's Tab-order test does not check what a keyboard user actually gets when pressing Tab. It walks the focus chain by hand and treats an older command as the last one. The test should press Tab for real and check where focus lands: Attack first, and the health caption right after RestoreSP, the last command.

The current helper in TabReachesTheCommandsThenTheCaptionsThatReturnExplains follows nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. That is only a model of Tab. Real Tab handling also skips widgets that are hidden or disabled, and it can be changed by widgets that handle the key themselves. So the helper can pass while the keyboard does something else, or fail when the keyboard is fine. Since the point is what a keyboard or screen-reader user reaches, I want the test to set focus on the starting widget, send a real Tab with QTest::keyClick, and read QApplication::focusWidget().

Real focus moves only in an active window, so the test first activates the window and asserts qWaitForWindowActive. If that fails, the test stops clearly instead of giving confusing focus results. If no widget ends up with focus, the helper returns a placeholder name, so the assertion fails readably instead of crashing on a null pointer. The expectations stay the same: the central widget tabs to "Attack", and after the last command comes "Yourhealthlbl". The last command is now "RestoreSP", so the second check starts from that button instead of "Command1".